The front end keeps its own copy of an item (kind, code, units, a real array, text fields) and its own verdict, and it translates every analysis outcome field by field before a calculation sheet can use it. Now that the library has a typed item and outcome, this copy is a second version of the truth that can drift. The thickness sweep behind each sheet also copies the whole item and produces full reports it never reads. Sheets and index rows should come straight from the library's outcome, and the batch index should also show whether each row's governing check passes.

Today `sheet_of` takes the front end's `Item` and its `Outcome`. It builds a `sheet::GivenItem` out of the item's keys, code, units, number, reals, texts and warning messages. It converts the outcome into a `sheet::Run` through `run_of`, copying report lines, recorded values, checks, reasons and notes one at a time, and it maps the verdict with `verdict_of`, a three-way conversion between two enums that say the same thing. For a jacket it also pulls the fillet weld out of `outcome.results[0]`. The sweep's `rerun` lambda works on a copy of the entire `Item` in `trial`, overwrites its real array, runs `analyse(scratch, trial)` and sends the result back through `run_of`.

The reason for all this is that the front end had its own representation of the item and of the run, and the sheet code had a third. Once the library exposes a typed item, an outcome carrying the record, the units and the keys, and a `Context::analyse` that accepts options and a change, those copies are pure translation. They are also a place where a field can be dropped without anyone noticing.

I will make `sheet_of` take the source item (the library's item plus the positions the front end uses for messages) and pass the library `Outcome` straight to `sheet::document_of`. The sweep becomes a lambda that takes a change and calls `scratch.analyse(item.item, sweep, &change)`, with `sweep.report` turned off because the sheet only reads the record of those trial runs. I considered keeping the copy-and-overwrite-reals approach, but it depends on the real-array layout that is going away, and it would keep producing reports no one reads. With `run_of` and `verdict_of` gone, the anonymous namespace at the top has nothing left to hold, so I remove it. `bad_row_entry` switches to the shared `Verdict::not_analysed`.

For the index, `write_row_sheet` already looks up the governing check when `doc.governing >= 0`. I will take a reference to that `sheet::CheckRow` once and copy its label, its utilization and its new `passes` flag. When nothing governs, the entry keeps an empty label, a NaN utilization and `passes` set to false, and a bad row gets the same defaults. Whatever renders the index has to read `passes` together with the verdict, so that a false flag on a row without a governing check is not shown as a failure. The jacket fillet weld is no longer pulled out here, so the sheet side probably reads it from the outcome now. I need to confirm that before relying on it.

Other places must move in step. `sheet::document_of` needs its new signature taking the outcome and the rerun. `sheet::IndexEntry` gains the `passes` member, and the index HTML should probably display it. The batch `Workshop` stores source items and keys its unit-cell cache on the outcome's units and kind. The key listing has to include the sheet keys. Tests that used `mark_results`, `read_results` or the old `analyse` free function need rewriting against `Context::analyse`.

Tests should check that a sheet built from the library outcome still carries the same checks, verdict, governing check, reasons and notes as before. They should check that a sweep run with the report off still returns the record the sheet's thickness table needs. They should also check that an index entry's `passes` matches the governing check, and stays false for a bad row and for a row with no governing check.